The shared framework test helper header is more verbose than it needs to be. It uses a hand-written include guard, spells out the full `cppmicroservices::FrameworkEvent` parameter type in its error-collecting listener, and carries a two-line doc comment. The tests that use it are being trimmed, so the helper should be tidied in the same style. Its behaviour must not change.

The header wraps everything in `TESTS_FRAMEWORK_FRAMEWORKTESTUTIL_H` with a closing `#endif` after the `fwtest` namespace. `RunningFramework` starts the framework in its constructor and adds a framework listener. The listener takes a `cppmicroservices::FrameworkEvent const&` and, under `lock`, keeps events whose type is `FRAMEWORK_ERROR`. The destructor stops the framework. I want `#pragma once` in place of the guard, which is shorter and removes both the opening pair and the trailing `#endif`. I also want the lambda to take `auto const& event` so its body needs less indentation. The doc comment gets shortened to one line.

With a generic lambda the parameter type is deduced when the lambda is called, so I should check that `AddFrameworkListener` still accepts it. The body still calls `GetType()`, compares against `cppmicroservices::FrameworkEvent::FRAMEWORK_ERROR`, and pushes into `errors` under the same lock, so the filtering is unchanged. Nothing else in the header needs to change, and the fixtures that use `fw.framework` and their error checks should keep building. The existing tests that expect errors, or no errors, from `takeErrors()` already pin this behaviour.